Client profiles and visa applications can't hold several answers the forms ask for. Missing are phone and fax numbers, previous countries of residence, the country applied from, a previous marriage, the language the client is most at ease in, the district of an address, a second contact, an "other" purpose, and the details behind declarations. Worse, every yes/no question reads as "no" (or "yes" for currently employed) even when nobody has answered it. I want these recorded, with unanswered questions kept distinct from "no". Files saved by the current version must still open with all their answers intact.

Today an encoded default profile has 29 top-level keys. Its background is 15 plain booleans, all false except currentlyEmployed, which is true, and the mailing address has 8 keys. An encoded application has 21 keys. Reading is strict: a missing or mistyped key rejects the whole file. The strictness tests rely on that, for example a background without military fails to read. The pretty-printed text of a default profile contains `"criminal": false`.

The underlying problem is that a boolean can't say "not answered". A new client looks as if they had declared no criminal record, no medical condition and no refusals. Merging an imported profile replaces the whole background at once, so the import's defaults overwrite real answers. I'm making each answer an optional bool, written as true, false or null. The merge then takes only the answers the import actually gives, plus the details texts when they aren't empty. I'm also adding tuberculosisContact, violentOrganisation and illTreatment, and four details texts: medical, refusal, criminal and military. That brings the background to 22 keys, and in a fresh member every one of them is null or "".

I could have versioned the file format and migrated old files, or made every key optional. Versioning adds machinery for what is only "absent means empty". Making everything optional would throw away the strictness that catches corrupt files. My compromise: keys that old files already have stay strict, except the answers, and the keys added now are read leniently. Absent or null becomes an empty text, object or array. Answers read the same way, absent or null meaning unanswered. That changes one existing strictness case. A background without military now reads as unanswered rather than failing, so that case becomes "military is a text", which must still fail. Inside the new previousResidences array I still want rows read strictly, because no old file contains that array. So a previous-residence row without status must fail.

The new top-level keys are previousResidences, applyingFrom, phone, altPhone, fax, previousMarriage and mostAtEase. That makes 36 profile keys. Mailing gains a district and becomes 9 keys, and residence gains "other". Employment rows gain "to" and "province". On the application side I'm adding purposeOther, contactRelationship, contact2Name, contact2Relationship and contact2Address, which makes 26 keys. The merge code and the import from dumped form values need matching updates. The import should map Y/N, 1/0, yes/no and true/false to answers and treat anything else as unanswered.

In the tests, fullProfile and fullApplication should fill the new fields so round trips exercise them. That includes an answer set to false, so false isn't confused with null, and a previous-residence row with empty dates. The default-profile test should check the new counts and that every background value is null or "". It should also check that previousResidences is an empty array. The pretty-text check should look for `"criminal": null`.

The most important new test builds a full profile and strips the later keys, all but the residential district, from it. It sets criminal back to false, the way an earlier version would have written it. It then checks that the file still decodes, that criminal stays false and previouslyApplied stays true, and that illTreatment comes back unanswered. Refusal details should be empty, and phone and previous marriage should equal their defaults. The employment "to" should be empty, and the name should be unchanged. The same test does this for an application stripped of its five new keys, checking that contactName survives and contact2Name reads as empty.